The voucher guards test file does not follow the project's common formatting. The fixture constructor is split over several lines even though it fits on one, and the contact-row snapshot query wraps its concatenation in a way the formatter would not produce. Bring the file in line with the formatter so formatting checks pass, without changing any test behaviour.

VoucherGuardsTest's constructor inserts voucher 500 into t_Voucher inside a three-line braced body, although the whole statement fits within the column limit. Snapshot builds its query by concatenating the literal ending in "FRPBillID=" with the id string. It then joins that to the arpbill query with " ". The wrapping around that concatenation does not match how the formatter breaks binary operators inside a call argument. Other test files are being reformatted in the same way: argument lists are broken one per line, includes are reordered, and blank lines go before struct declarations. So this is probably a repository-wide formatter pass, not a hand edit.

I will let the formatter's own output decide the layout instead of hand-tuning it. That means collapsing the constructor onto one line and letting "FRPBillID=" + id wrap where the formatter wants. The result may look slightly odd with id on its own line, but it stays stable under repeated formatting. Nothing semantic changes: the inserted columns, the SQL text and the concatenation order all stay as they are. No new test is needed. The existing voucher guard tests should still pass unchanged, and running the formatter again should produce no further edits.